The main window's guard around button handlers only catches standard exceptions. Anything else a step throws escapes to the caller, even though the class promises that no error gets out. Every error, whatever its type, should land in the general error report, with the cursor back to the arrow.

Today MainWorkflow::Guarded runs fn and catches only const std::exception&, passing it to ReportError. From the other file, ReportError probably resets the busy cursor before showing ErrorReportText(e.what()). A throw of any non-std type skips that catch. It then leaves the handler with the cursor still busy, which breaks the header's promise that no error escapes to the caller.

I'll add a catch-all after the std::exception catch. It builds a std::runtime_error with the text "Error desconocido" and sends it through the same ReportError, so the cursor reset and report formatting stay in one path. That is better than calling ui_ directly. The header needs <stdexcept> for runtime_error, and the comment on Guarded should mention the cursor reset. A test should throw a plain int from a handler, then check that the report contains "Error desconocido", the cursor is the arrow, and nothing propagates.